When a 2D histogram with equal bins is loaded from a data file with exactly NBinX × NBinY lines, it is treated as a full file. That is wrong: a full file also carries a final line with the maxima, so such a file is really sparse and missing one line. Its last line gets misread. Files of equal bins with up to and including NBinX × NBinY lines should be placed by position as sparse files. Non-equidistant files keep today's behaviour.

Today Hist2D::ReadContentsLines goes sparse only when usableLines < bins, where bins is nx × ny. A full file has one line per bin plus the line of the maxima, which is bins + 1 lines. A file of equal bins with exactly bins lines can only be sparse, yet it falls into the full path. There the last line, meant to give the maxima, is taken as the maxima while one real bin goes missing, or the lines are misaligned. I will treat a file as full when usableLines > bins. For non-equidistant axes I also accept usableLines == bins as full. The sparse path relies on the information file's equidistant binning, so it cannot place unequal bins, and that case has to stay on the full path. Equidistance means both axisX_.equidist and axisY_.equidist are 1.

The comment above LoadData needs rewording to state the counts: bins + 1 lines for a full file, at most bins lines for a sparse file of equal bins. Hist1D has the same off-by-one and gets the matching fix, using axis_.equidist. Tests should cover several cases. An equal-bin 2D file with exactly nx × ny lines should load as sparse. A file with nx × ny + 1 lines should load as full. A non-equidistant file with nx × ny lines should keep its old handling. The 1D equivalents should be pinned the same way.